Bond valence sums fail too often. When the parameter file has no line for the exact cation–anion pair and valence, the centre gets no BVS at all. Common cases are Ti–S, Mg–N, Fe³⁺–Cl, or a non-integer oxidation number such as Cu 2.27. The file already has entries that hold for any cation valence, and Brese & O'Keeffe (1991) give a general estimate of Ro. These should fill such gaps. Any pair that relies on one should be named once, so the user can see it in the summary. Users also need a strict mode that keeps the current exact-match behaviour.

Today the file builds a local ParameterTable from the loaded lines and replaces tabs. A pair is looked up by a padded key such as "Si 4   O  -2", and the table takes the first line from index 170 on that contains that key as a substring. Ro and b are read from two fixed columns, and each result, found or not, is cached. When the key is missing, LookUp sets HasBVS false and leaves RoSearch holding that key. Then CationBVS or AnionBVS breaks out of the inner loop, and the centre ends up with no sum.

The cause is that the exact key is the only route to a value. An oxidation number like 2.27 cannot match, because KeyValence only trims a trailing zero fraction. Many anion–cation pairs are simply not tabulated, even though the file often has an any-valence line (cation valence 9) and an element-based estimate is available. I want a fixed order. The exact key comes first. Then comes the any-valence entry. Then comes Brese & O'Keeffe's Ro from r and c per element, with b = 0.37. A pair gets no value only when none of these apply, for example "NH", which has no element data.

I will not grow the local ParameterTable. I plan to move the key building and the lookup into a shared unit, a BondValenceTable with its own header. The oxidation-state assignment probably needs the same parameters and fallbacks, and it should not keep a second copy of the key rules. The new Find takes the symbols and valences rather than a ready-made key, because each fallback needs a different key or needs the element symbols directly. It returns the parameters together with a source, which says whether the value came from the table, the any-valence entry or the estimate. It also takes m.StrictBVParameters. When that is set, only the exact key counts, and the current results stay reproducible.

In LookUp, I still build the exact key with BondValenceKey for RoSearch, because a failure should still name the key the user would add to the file. FoundRo still reflects whether the last lookup found a value. When the source is not the table, I build a readable pair name such as "Ti4+ S2-" with a suffix naming the fallback. I append it to m.EstimatedBVPairs only if it is not already there. A plain vector searched with std::find keeps the pairs in the order met, and the list stays short. CalculateBVS clears that list next to FoundRo, so a second run starts clean. Both BVS loops only change how they call LookUp. The break on a missing pair stays as it is. The header comment should describe the new failure rule and point to the parameters header.

Edge cases matter here. An exact key must win over an any-valence line for the same pair. A valence written with decimals ("3.000") must still normalise before the estimate is named. A non-integer valence should reach the any-valence entry before the estimate. Strict mode must take neither fallback. Because the cache was keyed on the full string, the new table has to cache per request, including strictness, or the two modes could mix. I still need to check that.

The existing MissingPairs test relies on pairs being absent, so it has to switch on strict mode. A new test should pin down each step of the order against a small hand-written file. It should check Ti–S, Mg–N and Fe–Cl estimates against hand-calculated Ro values with b 0.37. It should also check that nothing is found for unknown elements, that strict mode refuses both fallbacks, and that each fallback pair is named exactly once.